The private data members across the workbook code are named with a trailing underscore, such as `pos_` and `data_`. That clashes with the `m_` prefix convention we want to use throughout. The byte `Reader` in this header is one of the classes that does it. Other classes follow the same pattern, including the shared-string segment reader and writer, the compound document reader, the drawing builder and the fixed record buffer. Please bring all of them to the `m_` style so the codebase reads consistently. Nothing about reading, bounds checking or error messages should change in behaviour.

Today `Reader` holds four private members: the data pointer, the size, the current position and a label used in error text. All four carry a trailing underscore. The label is what `need` puts into the "The workbook is damaged: a … ends too soon" message. The position is the only one of the four that changes after construction, and it defaults to 0. Every accessor and every read method touches these fields directly: `pos`, `size`, `left`, `seek`, `skip`, `here`, `u8`, `u16`, `u32`, `bytes` and `need`. The same underscore style shows up in `SegmentReader`, `SegmentWriter`, the compound-file `Reading` class, the drawing builder's members and `FixedRecord`. `StringTable` members like `rich_` and `chunks_` need the same treatment.

This is a pure rename: `data_`, `size_`, `pos_` and `what_` become `m_data`, `m_size`, `m_pos` and `m_what`. I keep the declaration order and initializers exactly as they are. The constructor's mem-initializer list must stay in that order, or the compiler may warn about initialization order. Public method names stay untouched, because callers throughout the project use `pos()`, `seek()`, `u32()` and so on. I could use a blanket search-and-replace on `_` suffixes, but that risks hitting identifiers in other scopes. So I edit per class, and let the compiler flag anything I miss. The `u64` body isn't in the hunk I'm focused on. It probably goes through `u32()` rather than the raw fields, but I still need to check that it has no stray `pos_` left.

The edge cases are all about not changing semantics by accident. In `need`, the check `at > m_size || n > m_size - at` must keep its exact form, since the order is what avoids unsigned underflow. The little-endian assembly in `u16` and `u32` must keep indexing from `m_pos`. The `m_pos++` post-increment in `u8` must stay a post-increment. In other files, members that are references, such as `m_records`, `m_out` and the drawing builder's `m_records`, keep their reference types. Comments beside `m_fdg` and `m_spgr` move with them.

No new test is needed beyond the existing suite. What matters is that it still compiles cleanly with warnings on and that reading behaviour holds. That means truncated input still raises `FormatError` with the same message text, `seek` to exactly `size()` is still allowed, and `left()` still reports the remaining bytes. A round-trip of a workbook through the shared string table and the compound document reader should produce identical bytes to before.